A road's guard only learns that a road failed when the family's shared road state has noted a failed write. The value the road itself hands back is never given to the guard. So a failure the road makes on its own, such as a failed check, is never reported and the road's changes are never put back. Finishing a guard should take the road's result and report and put back any failure it carries. The family-wide catch of dropped write failures should become something tests can turn off, so they can prove the roads pass their failures along without it.

Today `RoadGuard::finish()` takes no argument. It answers from what `family.roadState` has noted, and every failed write notes itself there. The roads reach the family through a `Road` object from `database/road.h`, which the change helpers take. Examples are `InsertChildIntoMarriage(Road&, …)` and `DisconnectAddedPartner(Road&, 99)`, and the lambdas call `r.family()`. The guard and the road's result live side by side but never meet. A test like "AChangeHandsBackTheWriteThatFailed…" has to check the change's value and the guard's answer separately, and hope they agree.

That gap is the problem. If a road builds its own failure, for instance `WriteResult::failed(writestep::Check, notesFile, "made")`, no write noted it. The guard then reports nothing and leaves Ann's rename on disk. The road state is a net that works by side effect. Anything not routed through a write slips past it. It also hides roads that drop a failed write's value, because the net catches those silently.

So I make `finish` take the `RecordChange` the road ends with, and report its failure. The net stays, but `roadState.safetyNet` becomes a switch, and tests turn it off to show the roads need no net. I could instead push every failure into `roadState`, including the ones roads make themselves. That keeps the side channel as the only truth, though, and makes it easy to forget. Handing the value over is explicit and keeps the guard honest. With that, the `Road` wrapper adds little. The helpers can take `OpenFamily&` plus whatever they need spelled out: `InsertChildIntoMarriage` gets an extra trailing argument, whose meaning I still need to check, and `DisconnectAddedPartner` takes an `AddedPartner{99}` and the marriage count. The wrapper's header probably moves to `editing/road.h`, next to `RunRoad`, so this test stops including `database/road.h`.

Every existing `finish()` call becomes `finish(RecordChange())`. These tests still rely on the net, which I expect to default on, since the new test resets it to true. The nested case keeps its meaning: the inner guard answers false and the outer road reports. So do the pending put-back cases, where the next guard refuses while the put-back still fails.

The new test covers four cases, each after renaming Ann. In the first, a failed config write is handed back, and the guard reports the config file. In the second, a self-made failure is reported at the notes file. In the third, a failed write is dropped with the net off: nothing is reported and "Anne" stays, which is the bug the roads must not have. In the fourth, the same drop with the net on is reported at the config file. Whenever a failure is reported, `putBackFailed` is false and the person bytes match what they were before. The disk must work again before `finish` (`failAt(0)`) so the put-back succeeds. Each case calls `SetUp()` afresh and restores the net afterwards, and `roadState.failed()` must end false every time.

Elsewhere, the sex question runs inside `RunRoad` so its guard is the road's. The editor failure tests get a run without the net, which counts writes after the first failure and records paths. The options test gains a helper for a failed change whose put-back is still pending.